Loading a video always stalls for a real second while the old graph winds down, handling events meanwhile. Window tests that open videos pay that second every time. The wait should stay one second in the application, but tests should be able to make it take no time.

Right now LoadVideo deactivates the engine, calls DelayWithMessages(1000) directly, then reactivates and rebuilds the graph. The delay is fixed, so any test that drives the main window through a video load actually sleeps. I'll keep the wait but route it through a WaitFunction member, wait_, which the constructor sets to DelayWithMessages. A SetWait setter lets window tests install a wait that returns at once. The constructor moves out of the header into the source so the header needn't name DelayWithMessages, and the header pulls in common/RunHost.h for WaitFunction.

I prefer a settable member to a constructor parameter because every existing caller stays as it is. The doc comment should say the one-second wait goes through the session's wait. A test should check that LoadVideo passes 1000 to an installed wait exactly once. It should also check that a missing file returns false before any wait happens.